The MP3 decoding tests, and the fake Edge service's test audio, build their MP3s at run time by shelling out to sox and lame. Where lame is missing, the decode test skips itself. Where sox is missing, the test throws. Either way, a machine without those tools gets a silent skip or a hard failure instead of real coverage. The output also depends on whichever encoder version is installed. The test MP3s should be fixed data that ships with the test sources, so the tests run the same way everywhere with no external tools.

Today `make_mp3` in this test writes a one-second tone WAV with sox and encodes it with lame through `std::system`, one or two channels at 24000 Hz. `have_lame` gates `DecodeMp3.KeepsChannelsAndRate` with `GTEST_SKIP`. If lame is absent, the test reports nothing useful. If sox is absent but lame is present, `make_mp3` throws a `runtime_error`. The fake Edge service's `test_mp3` does the same through QProcess. It keeps a static QTemporaryDir and uses its own lame flags: no Xing tag and a fixed bitrate, because the stream is appended bare frames. So both places depend on the host's tools and their versions.

My approach is to capture those encoder outputs once and compile them into the test support as byte fixtures. `support/fixtures.h` exposes a `Fixture` with `data` and `size`. For this file there are `tone_mono_mp3` and `tone_stereo_mp3`, and for the Edge service there are separate `edge_tone_mono_mp3` and `edge_tone_stereo_mp3`. The Edge pair has to stay separate because it was encoded differently: half a second, no tag, set bitrates. I replace `make_mp3` with `write_tone`. It picks the fixture by channel count, writes it to `tone.mp3` in the TempFolder with `test::write_bytes`, and returns the path. The skip goes away, and so do the `<cstdlib>` and `have_lame` pieces. The comment should say the bytes are what lame produced when the tests were built, so nobody expects them to track the installed encoder.

The test's assertions stay as they are: the channels match, the rate is 24000, and the length is within the encoder delay and padding of one second. Now they always run. I still need to check that the fixture generation or checked-in data is wired into the build for both test targets.